The results-screen tests check too little, so they would miss real breakage. The print test calls the printing routine directly with a device context and skips the printer dialog the user actually goes through. It also only checks that three header lines start with the right words. The no-name test only checks that the buttons report themselves disabled and that the window does not move after one click. I want the tests to follow the user's path and pin down exactly what is printed and on which printer. They should also show that without a name the buttons look grey, do nothing, and leave nothing on disk.

The print test today sets up one printer, runs to the results screen for "Маша" and clicks Print. It then ignores whatever that click opened and calls `app->PrintResults` itself with a DC made for "PDF". So the printer dialog, its default selection and its confirm button are never tested. The checks on the output are loose too. Texts 0, 2 and 4 only have to start with "Название", "Номер ЦОР" and "Ученик", and no values are compared. A wrong exercise number, a wrong pupil name or rows in the wrong order would all pass.

I'll rewrite it to drive only through clicks. I'll offer two printers, "Office" and "PDF", with "PDF" as the default, so the test really checks that the default is the one preselected and not just the only choice. After clicking Print at (70, 510), the screen under the cursor must no longer be the results dialog, and nothing may be printed yet. Then I click the dialog's own Print button. I place it by the dialog's origin plus the button's offset, 220 + 30 + 74 and 125 + 179 + 23, so the arithmetic stays readable. The results screen must then be back on top.

On the output, I'll check that exactly one document exists, that it went to "PDF" and that it ended in the printed state, not still pending. It should have one page. I'll also compare the first six texts exactly: the header in the map's order, captions paired with "Игра «Тиморвал»", "04517" and "Маша". After that come the run's rows as caption and value: the start time caption, the extra instruction count caption with value "0", and the total time caption. I won't pin the start time value or the total time value because they depend on the clock.

The no-name test only checks `IsEnabled` on a plain `IMControl` and compares the window rect after one click on Print, which says nothing useful. I'll cast each button to `IMButtonBase<IMStateView>` so I can check that its tint is 0xFF808080, the grey. For each button I'll click it and check that the results screen is still the one under the cursor, meaning no dialog opened. After the loop I'll check that nothing was printed. I'll also compare the whole frame against a golden image through `course::Golden`, which will catch visual regressions the tint check can't see.

Finally, the "VELT" folder check only means something after the app has had its chance to write at exit. So I'll close the window first and then assert that the folder does not exist.

Some edge cases need care. The dialog's Print must not print before it is confirmed, and the test asserts that in between the two clicks. The grey buttons must swallow clicks even though the dialog code would otherwise open. A golden image has to be committed next to the tests under golden/ with the name "results_without_a_name". The fixture's `ScreenAt`, `Click` and the headless `PrintedDocuments` with its `printer` and `state` fields all need to be there. I'll still need to look at whether the headless printer records the state after the job ends.